When an IFF ILBM or PBM file has a BMHD chunk after its BODY, the loader builds the image at the later header's size and not at the size the body was actually decoded to. A 1×1 image followed by a 64×64 BMHD comes out with the wrong dimensions, and its pixel data overruns the decoded buffer. The image should keep the size of the body it was decoded from.

Right now Load walks the chunks in order. Each BMHD overwrites width, height, planes and the other header fields, and LoadBODY decodes into pixels using whatever those values are at that moment. After the loop, the code copies width × height × channels bytes out of pixels.p into buffer and passes width and height to Finish. A BMHD that comes after BODY therefore changes the dimensions used for the copy and for the returned surface, even though pixels.p was allocated and filled for the earlier, smaller size. The result is wrong dimensions and an out-of-bounds read on the pixel block.

My fix is to record the size at the moment the body is decoded, in body_width and body_height, and use those for both the buffer copy and Finish. I could instead stop parsing, or reject the file, when a BMHD follows the body. But that changes how chunk handling behaves for files that otherwise load fine, and the decoded body is already self-consistent. Capturing the size keeps everything else as it is. kind stays as it is, since a later BMHD doesn't touch it here. body_table belongs to the body too. The test should load an ILBM with a 1×1 BMHD, a CMAP, a BODY and then a 64×64 BMHD, and check for a 1×1 surface whose single pixel is colour 1.